Today the game keeps save.dat in the folder of the executable. Once it is installed, that folder is usually read-only or shared, so a player cannot save. An installed game should save into the player's data folder and load つづきから from there. That folder may not exist yet, so the first save has to make it. When it cannot be made, the failure message should name the folder and say why.

The platform's saveDirectory returns the application's own directory, so every save goes beside the binary. I want a build run in place to keep doing that and an installed copy to use $XDG_DATA_HOME/volna, falling back to ~/.local/share/volna. That new folder often will not exist. At present replaceFile only stats the target, writes the bytes next to it, flushes them to disk and renames them over it, so it would fail with whatever error the write gives and never mention a missing folder. Making the folder belongs in replaceFile rather than at startup, so it only happens when a save actually happens. I call create_directories on the parent path, skipping it when the parent is empty, and it makes any missing parents too. If that fails, I report "フォルダ … を作成できません（reason）" using the error_code's message and leave everything untouched.

The test should save a new game into a nested folder that does not exist and check that save.dat holds every saved field. It should then check that つづきから loads the game and shows メイン. For the failure, an ordinary file sits where a folder must go. The test checks that the message names the blocked path and gives "Not a directory", and that the blocking file is unchanged.